Several test files each carry their own private helper that appends an entity to model space and returns its id. Some also carry a helper that clones a resident entity back into model space. The copies are nearly identical but have different names: appendToModelSpace in some files, append and cloneOf in others. Each new test file grows yet another copy, and a fix to one copy never reaches the others. The tests should build their drawings through one shared set of helpers, so every suite adds and copies entities the same way. Test behaviour should not change.

In the polyline test file, a local appendToModelSpace opens the database's model space block table record for write. It calls appendZcDbEntity with EXPECT_EQ checks on each status, closes the entity and the space, and returns the new id. The 2-D polyline tests use it to make a polyline resident, so they can check that its vertices gain ids and are erased with it, and that layer and colour reach the vertices. The entity-properties tests have the same function word for word. The nesting and provenance tests call the same body append, and they add a cloneOf that opens the source for read, clones it, closes it and appends the copy.

The shared header DrawingBuild.h provides AppendToModelSpace and CloneIntoModelSpace in gantrel::testing. I'll include that header and bring the names in with using-declarations inside the anonymous namespace. Then I delete the local definitions and rename the call sites. I prefer the using-declarations to qualifying every call, because the test bodies stay readable and the helper reads like a local function again.

The behaviour must match exactly. The shared helper has to keep the EXPECT_EQ checks rather than ASSERT, because these functions return a value and ASSERT cannot be used there. It also has to close the entity after appending. VerticesJoinTheDatabaseWithThePolylineAndEraseWithIt depends on the polyline being closed, since it reopens the id for write straight away. That test hands over a raw pointer from release(), so ownership passes to the database as it did before. The helper's definition still needs a look to confirm both points. The header also has to be on the test target's include path for every file that now includes it, and the build setup needs checking for that.

No new test is needed. The existing suites pin the behaviour down, and they should pass unchanged. This polyline file only needs AppendToModelSpace, so I'll import just that name and not CloneIntoModelSpace.